When a texture file is present but cannot be read or decoded, the texture loader reports "not found", just as it does when no file exists at all. That misleads whoever tracks down the fault. Missing and damaged textures should be told apart in both the fatal and the reported message, and the header comments should say so.

Today LoadTexture and TryLoadTexture call LoadShared. If that gives null, they raise a fatal error or a report saying the texture "not found". LoadShared first tries to share an already loaded record by key, then falls back to LoadFromFiles. LoadFromFiles runs the picture loaders, which return false both when ReadWholeVfsFile cannot find the file and when the decoder rejects the bytes. The bool alone cannot carry which of the two happened. So I thread a `bool* damaged` out-parameter through LoadShared and LoadFromFiles down to LoadPicture, and keep the null return for "no texture".

This is lighter than switching every loader to an enum result. LoadPicture sets the flag only once the file has opened through the VFS and then the read or decode fails. A plain open failure stays "not found", so trying the fall-back names never marks damage by mistake. When no VFS exists, I only call ReadWholeVfsFile, which reports the missing file system. Both public entry points then pick "is damaged" or "not found" for the message. LoadFromFiles and its fall-back loop still need a look, to make sure the flag is passed through everywhere. A test should check three things: a missing name says "not found", a truncated or corrupt file says "is damaged", and TryLoadTexture returns null in both cases.